After the daemon commits a batch of pipe entries to the journal, it takes those bytes out of the pipe. If the daemon is killed between the commit and that step, the bytes are still in the pipe at the next start. They are then read and recorded a second time, so files and steps show up twice.

The journal needs to remember which pipe bytes its last commit came from, so that a restart can tell them apart and not apply them again.

Separately, destroying a journal should first write everything still queued and then stop its writer cleanly.

Today `record` takes only the decoded entries, so the journal has no idea which pipe bytes produced them. The reader takes bytes off the pipe only after the commit. A kill in that gap leaves the same bytes waiting, and at the next start nothing marks them as already committed. The fix is to commit those bytes with the entries, in the same writer transaction. I'll give `record` a `bytes` argument and a new event kind, `BYTES`, stored in a `meta` key/value table under the key 'unread'. On open, `_read` loads them into `Contents::unread`, and the reader compares them with what it finds in the pipe so it does not read them twice. Adding a column to an existing table would be the wrong home for this. It is one value per journal, not per file or shift, so a key/value table fits and leaves room for later keys.

`bytes` defaults to empty so existing callers still compile. I still need to decide whether an empty value overwrites the stored one, so that stale bytes never linger after a clean drain. `_read` treats a missing row and a zero-length blob the same way: `unread` stays empty. The `meta` table goes into the schema. A journal made before this change has no such table, though, and the SELECT would fail there. That needs a look, probably by creating the table if it is missing.

The destructor currently calls only `_close()` while the writer thread may still be running. I'll add a `stopping` flag under the mutex, notify `changed`, join the writer, and then close. The writer loop has to end only once the queue is written, and `join()` must return at once if the writer never started. The daemon itself exits with `_exit` after `flush()`, so this mainly matters for tests.

Tests should pin down three things. Bytes passed to `record` come back in `unread` after reopening. An empty or missing value gives an empty `unread`. Destroying the journal with events still queued leaves them all committed.